Our JSON reader mishandles some inputs. An integer wider than 64 bits, such as an unsigned value above the signed 64-bit maximum or a longer run of digits, comes back as a rounded real, so its digits change when it is shown or written out again. A NUL byte stops reading early, so garbage after one is accepted as a valid document. Nesting depth has no bound, so a hostile document of deeply nested lists or objects can exhaust the stack. Wide integers should keep every digit, any NUL should fail the parse, and nesting should be capped.

Today `ValueBuilder` turns an unsigned number above `INT64_MAX` into `Value(static_cast<double>(number))`. `number_float` ignores the text it is passed and stores only the double. The parser reads an integer beyond 64 bits as a float, so both paths keep a rounded approximation, and `write` then prints the shortest real rather than the digits that came in. `start_object` and `start_array` push onto `stack_` with no limit. The reader stops at a NUL byte, so `parseJson` accepts a valid document followed by a NUL and junk. It would also take a NUL inside a string literal for the end of the input, even though JSON always escapes one there.

For wide integers I keep the written digits next to an approximate double, in a value that still reports `Kind::Real`. Code that asks for `real()` keeps working, while `stringValue()` and the writer return the exact digits. Turning these into text everywhere would break arithmetic, and a big-integer type is more than the problem needs. In `number_float` I treat the written text as an integer only when it is an optional minus sign followed by decimal digits. Exponent and fraction forms such as `1e300` or `2.5` stay ordinary reals. A lone minus sign must not pass that check. Values read from a wide integer also need sane conversions. `integer()` on a real currently does a bare `static_cast`, which misbehaves out of range. It should saturate at the 64-bit limits and map NaN to 0, and two wide integers should compare equal only when their digits match.

For depth, the builder keeps its own stack, but deeply nested values are probably walked recursively elsewhere, for example by the writer and by destruction. So I refuse at entry. `enter()` fails once `stack_.size()` has reached `kJsonMaxDepth`, so that many levels is the deepest document accepted. Setting `failed_` makes the parse return nothing. For NUL I reject the input outright with a scan before parsing. Unescaped NUL is never legal JSON, so this cannot turn away a valid document.

Tests should pin down the following. A NUL followed by junk, a trailing NUL, and a NUL inside a string all fail, while trailing whitespace still parses. Nesting exactly `kJsonMaxDepth` deep parses and writes back unchanged. One level deeper fails, as do 100000 levels and unbalanced openers. For numbers, check the kind and text of both 64-bit extremes, of values just past them, of a 30-digit integer, and of `1e300` and `2.5`. An unsigned maximum should give `INT64_MAX` from `integer()` and should not equal its neighbour.